When saving results as a PDF and typing a name without an extension, such as "results", the file that ends up on disk is "results.pdf". The save dialog should add that suffix before it checks for an existing file, so that the replace question names the file actually being overwritten and is asked exactly once. Otherwise an existing PDF can be overwritten without warning.

Today the save request carries a caption, name filters and a starting folder. Nothing tells the dialog which suffix the chosen name should get. So QtDesktop::saveFileName probably returns "results" as typed, and any ".pdf" is added later by the caller, after the dialog's overwrite check has run against a name that does not exist. A check in the caller would be a second, differently worded question. I would rather give the dialog request a default suffix, "pdf" for the PDF offer, and have QtDesktop pass it to QFileDialog as its default suffix. Qt then completes the name itself before asking about replacing, and the path it returns already ends in ".pdf".

This changes the request's shape, so every place that builds one needs a look. The scripted expectations in the print tests for the no-printer PDF offer need "pdf" as the fourth member. The new test in TestFileDialogs creates an empty "results.pdf" in a temporary folder and types "results" in a dialog with PDF and All Files filters. It answers Yes to every message box and records each box's text. It then checks three things: the returned path is the native form of "results.pdf", exactly one question was asked, and that question mentions "results.pdf". The existing test that saving only chooses and never creates a file should still pass unchanged.